When a customer pays an 8,000 order with a 10,000 note, the change pay-out can come back saying it paid part of the 2,000 but with amounts that cannot be read (garbled) or cannot be trusted (overflowing). Today the kiosk writes a cash row and puts the whole 2,000 on a voucher. The machine may already have paid some of it, so the customer could be paid twice. Such an answer should book no cash row and issue no voucher. The change should go to staff to settle, and the money should still balance.

Right now the checkout handles a short pay-out answer with unreadable amounts like "2o00,l5OO" as if nothing was paid. It does the same with amounts that overflow, like 2000000000 and -2000000000. In both cases it writes one KIOSK_CASH row, and the full 2,000 becomes voucher debt (SALEGB = '1'). The test EveryChangeAnswerEndsBalancedOnTheRows expects exactly this. For both cases it has a voucher of 2000 and one KIOSK_CASH row, and it checks that sale, paid and owed add up to 10,000.

The trouble is that a short answer (status 1) does say the machine paid something. It just doesn't say how much in a way I can believe. A voucher for the full change could pay the customer twice. A voucher for part of it would be a guess. So the only sound outcome is no voucher and no cash row. The change's pay-out record, the PAY_INTENT with EFFECT 'CHANGE', should stay in STATE 'STAFF' so a person settles it.

I could have parsed leniently or clamped the numbers. But that turns guesses into money, and nothing in these answers says which reading is right. The cash-case tests and the refund tests are moving the same way, toward handing unbelievable pay-outs to staff. The cash cases for "amounts that are not numbers" and "amounts overflow" drop to zero rows. The refund test now says an answer that cannot be believed goes to staff and is not paid again. The manual dispense test also leaves a silent answer's record with staff instead of booking a zero row. The checkout test should follow the same rule.

For the test, I add a `staff` field to each case. It defaults to 0 so the other cases stay as they are. The garbled and overflow cases get voucher 0 and staff 2000. I sum AMOUNT from PAY_INTENT where STATE is 'STAFF' and EFFECT is 'CHANGE', and check that total against the case. The row count becomes 0 when staff hold the change, and 1 otherwise. The balance check now counts staff too: 10,000 must equal cash plus paid plus owed plus staff. This keeps the rule that money is accounted for once and nowhere twice.

The loop runs several cases against one database, so stale intents would leak from one case into the next. I clear PAY_INTENT at the start of each case, just as KIOSK_CASH is already cleared. Only EFFECT 'CHANGE' is counted, so other staff records, such as refunds, cannot skew the sum.

Other answers still need checking. "resend asked until given up" keeps its 2000 voucher, because the machine never said it paid anything. A busy answer's amounts are still not believed, which matches the cash cases. The duplicate answer still books once. I should also make sure HTABLE_SUB still ends empty when the change goes to staff, since the sale is still complete.